After a saved design is opened, the estimate made from it does not match the one from the original run. The support reactions and assumed girder areas that a grillage run derives are not restored on load. The bearing estimate needs these values, so reopening a design should give the same estimate as a fresh run.

Today `TakeLoadedDesign` restores each girder's derived state through `RestoreDerived` when `m_bGrillageNotRun` is 0. The per-girder maximum reactions, the per-support maxima in `m_adSupportMaxReaction`, and the length-weighted `m_adAssumedArea` are set only in `CommitRun`. These values are not saved with the design, so a loaded design keeps them at zero or stale. Now that `LargestReaction` in the bearing estimate reads `m_adMaxReaction`, that gap shows up in the numbers. I could save these values in the file, but they are fully derived from the stored reactions and sections. Recomputing them keeps the format unchanged.

So I move the support-max loop into `StoreMaxReactions`, split the area loop out as `StoreAssumedAreas`, and have both `CommitRun` and the load path call them. The impact coefficient copy stays only in `CommitRun`. On load I guard the calls the same way as `RestoreDerived`: only with girders present and a grillage run done. That way a design without a run doesn't get zeros treated as results. A test should load a saved run and check that `m_adSupportMaxReaction` and `m_adAssumedArea` match the values right after `CommitRun`.